Adjusted P values in window scans and in merged scans take too long on long genomes with many permutations. Each window's adjusted P, for each permutation type, each F statistic, and the nested Phi_SC and Phi_ST, is found by scanning every pass's largest statistic again. The cost therefore grows with windows times passes. I want the adjusted P values computed much faster, in both the scan and the merge of scan parts, with exactly the same results as today. That includes ties, passes that had no windowed statistic, and windows whose own statistic is missing.

Right now maxStatisticP takes an observed statistic and the vector of per-pass maxima. It walks the whole vector, treating a not-a-number maximum as -infinity, and counts the passes whose largest value the observed one strictly beats. That count goes through factorTest and tableP. finishScan calls it for every window and every permutation type and F statistic, and twice more per window for the nested Phi statistics. mergeScans calls it for every present row of each test's observed column. The maxima never change between calls, so each window repeats a linear pass over nperm values. With many windows and many permutations, that product is where the time goes.

The fix is to do the expensive part once. I'll replace the free function with a small class, MaxStatistic. Its constructor copies the maxima, maps not-a-number to -infinity and sorts them. Its adjustedP method then counts the values strictly below the observed one with std::lower_bound. The cost becomes one sort per column of maxima and one logarithmic search per window. I considered caching inside the free function or sorting the maxima in place in out.maxima. The first hides state. The second would reorder the window_maxima output, which callers probably expect to stay in pass order. A class that owns a sorted copy keeps the output untouched and makes the precompute-once intent explicit.

Equivalence needs care. The old test "observed > largest" counts elements strictly less than observed, and lower_bound returns exactly the position of the first element not less than observed. So ties still count against the window, as the header comment requires. Maxima that were not-a-number become -infinity before sorting, so the ordering is well defined and they are beaten by any finite observed value, as before. An observed -infinity beats nothing in both versions. An observed not-a-number needs an explicit branch. In the old loop every comparison with it was false, giving a count of zero. With lower_bound, not-a-number breaks the strict weak ordering, so I'll return a count of zero directly for that case.

In finishScan I'll build the objects before the window loop. That means one per permutation type and per F statistic, stored in a std::array of std::array sized by kPermutationTypes, plus two for the Phi maxima of types 1 and 2. The initializer lists three types explicitly, so if kPermutationTypes ever differs from three it will fail to compile rather than silently misbehave. That is acceptable. I'll need to include <array>. The per-window calls then become lookups into these objects. In mergeScans I'll build one object from ofType after it is filled, and use it for each present observed row.

The header declaration has to change from the function to the class, with the comment rewritten to say the object is built once from the passes' largest values and then asked for each window. Any other caller of maxStatisticP elsewhere in the project still needs a look, since the old name disappears. Tests that call it directly would need porting too.

Tests should pin down that adjusted P values match the old linear count exactly. They should cover an observed value equal to some maxima, to show ties count against it. They should cover maxima containing not-a-number and -infinity, an observed value beating every pass so the lower bound applies, an observed value below every pass, and a not-a-number observed value. A merged scan's _adj columns should also agree with a single whole-genome scan where they did before.